The test that checks the importer behaves the same with and without fetching ahead carries its own way of starting the importer, reading back what it left, and masking the server address and output folder. Other tests start the importer too, and these copies drift apart. Its time-out rows also rely on a ten-minute delay standing in for a server that never answers. A mismatch reports only the first differing field. I want this test on the shared way of running the importer and reading its outcome, with time-outs from a truly silent server and a full list of differences when runs disagree.

Today `run` in this test builds an `ImportProcess`, puts `VELLORA_TIME_UNIT_MS` into the process environment by hand, and assembles the command line itself: `--unattended`, `--server`, `--settings`, `--out`, and `--sequential` when asked. It then fills a local `Outcome` struct. It drops stderr lines that start with `[` (the progress bar), replaces the output path and the server's host with `<out>` and `<host>` in those lines, in stdout and in `manifest.json`, reads every file under the output folder with a local `filesBelow`, and takes the server's request log sorted. All of that is generic: any test that runs the importer against a sample server needs the same steps. Keeping it here means the next test copies it again.

So I am moving the running into a shared `ImportRun`, built from the importer executable (`VELLORA_IMPORT_EXE`) and the work folder, and run with named options: server, out, sequential, timeUnitMs. The reading moves into a shared `ImportOutcome::read`, which takes the run's result, the base URL, the output folder and the request log. This test then has no local struct, no `QDirIterator` or `QFile`, and no `ImportProcess`. The normalisation has to stay exactly as it is now, or the two runs stop looking alike. Each run has a server of its own and a folder of its own (`sequential` or `ahead`), so masking both is essential. The request log should probably still come back sorted, because fetching ahead changes the order but not the set.

There is an edge case in how a run can fail. Before, if `import.run` returned false, the test got an empty `Outcome`. With the shared runner, the result says whether the process started and whether it was killed at the guard. In either case I return an empty outcome, so the comparison of exit codes and file counts fails on its own and no half-read folder gets compared.

The comparison itself changes too. Right now it checks exit code, error lines, output, file names, and then each file with `QVERIFY2`, stopping at the first mismatch. A shared `differencesBetween(ahead, sequential)` that lists every difference lets one `QCOMPARE` against an empty `QStringList` show the whole picture when fetching ahead breaks something. I keep the exact check of the sequential exit code and file count against the row, and a separate comparison of the request lists. The point is not only that no address is fetched more often: the very same requests are made.

The "time-outs" row faults a description and two files with `delay:600000`. That is a long delay, not silence, and it leans on the importer's timeout always firing first. The sample server is gaining a `silent` fault that never sends a byte, and the fault matrix moves its time-out rows to it as well. I switch the three targets to `silent` and keep the row's expected exit code of 3 and 25 files, since the importer should see the same time-outs.

The test should still pin down, for every row, that both runs end with the row's exit code and file count, and that nothing else differs: error lines, output, every file, and the sorted requests. The other rows stay as they are.